Anyone can mail the account a request for a stored attachment by its receive number and get the document faxed to them. Because receive numbers are sequential, a stranger could walk through everything the account has ever received. Only the account's own addresses should be served: the recipients it forwards to and its remote-settings address. A request from anyone else should get no fax and no reply, only a log entry. A display name or a longer domain that merely contains an allowed address must not count. A match on the address itself, with any display name and any case in the domain, must still work.

Right now FaxStoredAttachment takes the requesting sender, looks up the stored file for the requested number and spools it, without looking at who asked. The fix is a gate at the top of that function. It lets the request through only when the sender's bare address equals one of the account's to, cc or bcc addresses or its remoteAddress. A refused request writes one log line carrying the sender's address spec, shows the log, and returns true so the mail counts as handled. I compare parsed addresses instead of reusing the substring "contains" test that the remote-settings path uses today. With "contains", both "\"stored-fax@dest.test\" <intruder@evil.test>" and "stored-fax@dest.test.evil.test" would pass. The domain comparison has to ignore case.

The fixture in this test file sets only sourceAddress and the SMTP server today. The existing tests would all be refused once the gate exists. So the fixture needs a real to list and a bcc holding kRequester, which is probably the address those tests send from.

The new test sends three requests: the bare intruder address, a display name that spells an allowed address around the intruder's real one, and a longer domain that contains an allowed address. It expects no spool jobs, no mail to the intruder and no replies. It also expects exactly two log lines recorded against the intruder's address. The first two requests reduce to that address spec, while the third logs under its own longer address. The test then sends "Taro <stored-fax@DEST.test>" and expects one spool job, which shows that a display name and a different domain case are still served.